The SimProcess test file is out of step with the project's formatting style in a few places. There is a stray extra blank line after the includes, a brace initializer is spaced differently, and a one-line scoped block is squeezed onto one line. These should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The SimProcess tests behave correctly. The problem is layout only. There are two blank lines between the last include and the using-directive. In ServesAClientTakesCommandsAndCleansUp, the stat buffer is declared as `struct stat sb{};`. In RefusesBadStartsWithoutHarm, the scoped block that writes "data" to the blocking file sits on a single line. The project formatter probably rewrites each of these, the brace initializer as `struct stat sb { };` and the block over three lines. Running a format check over the tree would flag this file.

I'll apply exactly what the formatter emits rather than hand-pick a style. Otherwise the next formatting pass will just churn the file again. I won't touch any logic. The braced block can stay, but it is not what closes the ofstream: the temporary closes at the end of its own statement, before SimProcess::RunToEnd runs. No new test is needed. The existing tests only need to build and pass unchanged.